When a form is shown it now hands the keyboard focus to its first tab-stop control, as a system dialog does, and shows the focus mark from the start. The adapted-control tests read colours and printed looks that assume no control has the keys. Once the form gives focus to the edit on show, the skin applies its focused look, and these tests read the wrong colours. The tests need to read controls in their unfocused state again, so that they check what they mean to check and not the focus behaviour.

The form now starts focus on showing. It sets the active control to its start control and clears the hide-focus UI state. When there is no usable active control, FocusActiveControl falls back to the first control in tab order rather than leaving the keys on the form. So after form->Show() in the fixture's setup, the first tab-stop child probably holds the focus. Several of these tests then skin an edit and read its colour, its FocusColor handling, or a printed image. They would now see the focused look, because the skin's look applied at that moment is the focused one.

In other test files, calling ::SetFocus(form->Handle()) is no longer a way to say "nothing focused". The form would pass the keys on to its first control. The right way to clear focus is ::SetFocus(nullptr). The fixture setup here has the same problem, so I add SetFocus(nullptr) after showing the form and before pumping. That way each test starts with no control holding the keys, and only gets them when it gives them.

That is not enough for the tests that create an edit after setup and then skin it. The edit tests are AnEditsFocusColourTakesTheSkinAndComesBack, SwitchingTheSkinOffGivesAdaptedControlsTheirOwnColoursBack and APrintedEditShowsItsSkinnedFrameAndTextInside. With focus cleared, a later activation or the skinning step may bring focus back to the first tab stop through the fallback. I could add another SetFocus(nullptr) after Skin(). But that might come too late, since the adapter may already have taken its colours while the edit was focused. Calling SetTabStop(false) on the edit is simpler: the form can never pick it as the first stop. In the switching test the list and grid still exist, so one of them might take the keys instead. That test reads the list and grid colours too, so it still needs a look.

The tests should still pin down the unfocused colours and the printed frame exactly as before. The focus-colour test still gives the edit the keys on purpose when it means to.